When a scan is not an argon scan, or the user passes --scan-type standard, the window search and knee fit never run. The results table still records those gaps as methods with no result, which looks the same as a search that found nothing. The batch line "0 fitted" also suggests a failed search. A reader, and a table read back in later, needs to tell "not run" apart from "ran and found nothing".

Right now windowResult gives every unfitted gap MethodStatus::noResult(g.why()). kneeResult does the same with g.kneeNotRun() whenever kneeRun is false. So a gap skipped because of NoResult::NotArgon or NoResult::StandardByUser is stored just like a search that failed. The reason text already starts with "window search not run" or "knee fit not run", but nothing in the status carries that distinction. I'll add a notRun state and use it when the window's noResult is NotArgon or StandardByUser. For the knee, I'll use it whenever kneeSkip is anything other than noPoints. The noPoints case falls through to the ordinary no-result text, so it stays noResult. The reason words become shared constants so that MethodStatus::of can recognise them by prefix when a table is read back. Writing the table should not change, since word() still returns the reason.

Beyond this file, the batch outcome needs a count of unsearched gaps, and its console line should say "(not searched: …)" for them. Tests should check that batch line for a standard scan, that a notRun status survives a write-and-read round trip, and that an ordinary noResult reason is still read back as noResult.